When a build in the Build AVI dialog ends early because the output file can't be written, for example on a full disk, nothing in the dialog says so. The counter shows "Frame #N", and perhaps what was left out, exactly as it does after a build that reached the end of the list. A user can take a truncated video for a finished one. The dialog should say beside the counter which step failed and the system's reason, and keep that text until the next build. A cancelled compression dialog should still show no failure.

Right now CBuildAviDlg::OnStart runs the engine and only rewrites the counter when LeftOutText returns something. It then appends " - " and the left-out text to FrameCounterText. Outcomes such as StreamFailed, WriteFailed and FinishFailed never reach the counter. The console host does describe two of them, but only with its own hard-coded strings for WriteFailed and FinishFailed. I want one description shared by both front ends. That means a function next to LeftOutText that maps the report's outcome to "the video stream could not be made", "a frame could not be written" or "the file could not be completed", and returns empty for everything else.

StreamFailed is the awkward case. It also covers the user cancelling the compression dialog, and that must not read as a failure. The report's failureReason is what tells them apart: with no system reason, the stream was not made because the user cancelled, so the text stays empty. In the dialog I build one suffix: the failure, then the reason in parentheses when there is one, then the left-out text. I set the counter only when that suffix is non-empty, so a clean build still leaves the counter as the progress left it. ConsoleHost::Summarize should use the new text for WriteFailed and FinishFailed, which means switching its `how` to a std::string.

A test can provoke a real full disk by lowering RLIMIT_FSIZE around OnStart, with SIGXFSZ ignored so the write returns an error and the process is not killed. I'll restore both afterwards. With a 16 KiB limit, smaller than the headers, the counter should end with " - the video stream could not be made (File too large)". With 120 KiB it should end with " - a frame could not be written (File too large)". In both cases no message box should appear and fewer than 100 frames should be written. If zero frames were written, no output file should exist; otherwise the probed frame count should match the counter.